Pages that contain grapheme clusters, such as emoji sequences or a base character with combining marks, do not draw them properly. The page drawer already receives the row's clusters but ignores them, so a placeholder in a row is drawn as if it were an ordinary code page 936 character. Each placeholder should be drawn as its cluster. Colour emoji should appear in their own colours, or in greys on a grey-text, grey-paper page. They should shrink to fit when the cell is too small. Books with emoji or composed characters should render as readers expect.

Today DrawTextRow decodes the row with Cp936Characters and walks the placed characters. It fetches each glyph through face.GlyphFor, prefetching the next glyph while drawing the current one. It places the ink with PlaceInk and blends it with BlendGlyph, then draws underline and strike-out bars across the cell. DrawPage accepts a ClusterCursor, but it is marked unused and never reaches the row drawer. A cluster placeholder therefore gets whatever glyph its code unit maps to, not the cluster's glyph. FontFace is gaining ClusterGlyph, which composes a multi-character cluster, and glyphs can now carry colour. The drawing side has to use both.

The loop is worth keeping as it is. The prefetch overlap, the past-the-edge cut-off and the decorations all apply equally to cluster rows. So I'll turn the body into a template, DrawCharacters, that takes any sequence of characters with a `unit` and an `offset`, plus a callable that returns each character's glyph. The parts that stay fixed across a row (raster, origin, row byte length, face, colours, cell width and spacing) go into a small RowPen struct so the template and its helper don't take eight arguments. The row length was previously `row.size()` at the last cell's end. It now travels as `rowBytes`, since the template doesn't see the string. Two call sites instantiate the template. Rows without placeholders (checked with HoldsClusters) keep the old Cp936Characters path and GlyphFor. Rows with placeholders go through RowCharacters(row, clusters), which probably advances the cursor and pairs each placeholder with its cluster. That path calls face.ClusterGlyph for clusters and GlyphFor for everything else. I considered a branch inside a single loop, but that would pay for the cursor on every plain row, and most rows have no clusters.

The per-glyph drawing moves into DrawGlyphInCell. A monochrome glyph is handled exactly as before. A colour glyph is first passed through FitColourGlyph against the cell's width and the face's cell height, so an emoji wider than its cell shrinks rather than being clipped. It is placed without italic slant, since slanting a bitmap makes no sense. It is then drawn with DrawColourGlyph, using the placed clip bounds. When both the text and background colours are grey, that call gets a flag to render in greys, so a grey page stays grey. The top offset must come from the fitted glyph's `top`, not the original's, or the shrunk emoji sits too high.

The old DrawTextRow signature stays for callers that have no clusters. It forwards with an empty ClusterCursor. A new overload takes the cursor by reference because it has to advance. Per the header comment, it should end up past this row's clusters, ready for the next row. DrawPage then passes its own cursor copy by reference for each row in turn, which removes the `[[maybe_unused]]` attribute.

There are edge cases to watch. If the row is cut at the right edge, the loop stops early. Whether the cursor still ends up past the row's remaining clusters depends on how RowCharacters consumes the cursor, which still needs a look, because a short read would shift every later row's emoji. A placeholder whose cluster is missing or isn't UTF-8 gets ClusterGlyph's missing box. Underline and strike-out still cover cluster cells, drawn in the text colour.

Tests should cover several cases. A row with no placeholders should draw the same through both overloads. A colour emoji in a narrow cell should stay inside the cell. A grey page should produce only grey pixels for an emoji. And across two rows drawn in sequence, the second row should get the right cluster, including when the first row runs past the raster edge.